Tarvo can only create a log in the units and currency it assumes (yen, km, litres), so anyone who drives in miles, pays in euros or fills up with gas or electricity ends up with a log that misstates every entry. I want `tarvo --new-log` to create the log when none exists, with optional `--currency=CODE` (ISO 4217), `--distance=km|mi` and `--quantity=l|us-gal|imp-gal|kg|kwh`. Imports also need `--currency` to answer which currency a file means when it doesn't say. Options used in the wrong place should be refused with a clear message. The help text should describe all of this.

Today the parser knows Export, Import, DryRun, Dates, Gallons, Unit, Help and Version. `ActionOf` turns each option into a `CommandAction`. Options that map to `RunWindow` count as import answers: the first one given is remembered in `answerOption_` and refused later unless the action is Import. Qt's options are tracked the same way in `qtOption_`. Nothing lets a user create a log or choose its units, and an import question about currency has no option that answers it.

I'll add `Option::NewLog` as a real action, mapped to `CommandAction::NewLog`. That enum value probably still needs adding wherever `CommandAction` lives, and so does whatever carries out the action. `--new-log` joins `--export`, `--import`, `--help` and `--version` among the options that go alone, and the refusal text has to name it. `--currency`, `--distance` and `--quantity` can't go through the answer path. That path would mark them as import-only, but distance and quantity belong to `--new-log` alone, and currency belongs to either. So they get their own branch before the action logic. The first of `--distance` or `--quantity` given is kept in `unitOption_` and the first `--currency` in `currencyOption_`. Once parsing ends, the existing else-if chain gains two checks. One says `unitOption_` "goes with --new-log". The other says `--currency` "goes with --new-log or --import". Since it is a chain, only the first mismatch is reported, with answer options checked first.

I'm not folding distance and quantity into `--unit`. That option tells an import what words in a file mean, so it has a different meaning and a different grammar. Its check now uses `IsQuantity` in place of the removed `IsVolume`. That lets kg and kWh through as targets, while plain `Gallons` of unknown kind is still refused.

Values are parsed in `TakeUnit`. Currency goes through `CurrencyOfCode`, and the refusal names EUR, USD, GBP and JPY as examples. A good code sets both `line_.units.currency` (for a new log) and `line_.answers.currency` (for an import), so one option serves both actions. Whichever one the action doesn't use is simply ignored. Distance uses `DistanceOfWord` and quantity uses `QuantityOfWord`; each is refused with its accepted words named and the given value quoted. I still need to check where those two helpers live and which spellings they accept. I also need to check whether `CurrencyOfCode` accepts lowercase; `CurrencyOfWords` lowercases before calling it, which suggests it does. Repeated options are presumably still caught by `seen_`.

The usage text gains a `--new-log` line giving the defaults (JPY, km, l) and a `--currency` entry among the import answers. `AnswerHint` needs a case for `QuestionKind::Currency`, or the switch won't cover the new question kind.

Tests should pin down several things. `--new-log` alone parses with the default units, and each unit option sets its field. `--distance=mi` without `--new-log` is refused as "--distance goes with --new-log". `--currency=EUR` is accepted with both `--import` and `--new-log` but refused with `--export`. A bad code, distance or quantity gives the quoted refusal. `--new-log --export` gives the "go alone" message. The `AnswerHint` for a currency question mentions `--currency=CODE`.